The test model that predicts how the server splits a byte stream into requests disagrees with the server in three places. It does not let go of an empty line before a request line. It takes keep-alive from the parser, although HTTP/1.0 with a transfer coding closes. It buffers without bound, where the server refuses. The model should match the server, so comparisons stop flagging false mismatches.

Today `requestOf` takes the connection's fate from `request.keep_alive()`. The server instead closes an HTTP/1.0 request that carries a transfer coding. `modelOf` reads the stream into an unbounded `beast::flat_buffer` and hands each request to a fresh `request_parser` with the header and body limits. When the server lets one leading empty line go, the parser sees it before the request line and the model goes wrong. Rather than copy each rule into the fixture, I include `service/RequestHead.h` and use its keep-alive and empty-line helpers. That way the model and the server cannot drift apart again. I cap the buffer at `HttpLimits::BufferBytes`, so the model fails where the server refuses.

At the top of each loop I first fill the buffer up to two bytes, because the stream may dribble in. A stream that ends sooner just leaves what there is. Then I consume whatever the helper reports as a leading empty line. Only one is skipped, as on the server. The fuzz harness's head-size check and line checks also need to discount that prefix. Tests should pin down a request preceded by CRLF, HTTP/1.0 with a transfer coding closing, and a refused HEAD that still gets no body after a leading empty line.